Each file that picks a vector kernel asks the processor about features on its own. It also uses the compiler's SSE2 and x86-64 macros directly. Some of the checks are narrower than the instruction sets the kernels are compiled for: the AVX-512 bit-walk check, for example, never asks about AVX2 or AVX-512F. The SSE2 branch of the block extremes is fixed at compile time, so its plain loop can never run on x86-64. I want one shared source of truth for which instruction sets the kernels may use. Every vector path, SSE2 included, should be chosen at run time, so each fallback can be reached and checked against the others.

Right now `BlockMeter::extremes` works in up to three stages. First, when `has_avx512_bits` holds and `whole >= 16`, it runs `wordExtremes` over `whole / 8` words. Next, under `__SSE2__`, it walks the remaining bytes two at a time in 16-bit lanes and folds the lanes with `foldLanes`. Only in an `#else` branch does it fall back to the byte-by-byte loop over `byte_walks`. On any SSE2 build, then, the plain loop is compiled out. The runtime flags `has_avx512_bits` and `has_popcnt` call `__builtin_cpu_supports` directly. The AVX-512 check asks for avx512bw, avx512vbmi, avx512bitalg and popcnt, yet the target attribute also enables avx2 and avx512f.

I mean to include the shared processor header. I will replace `__SSE2__` and `__x86_64__` with its `LUMBRA_SSE2` and `LUMBRA_X86_64` macros. Every feature query will go through `hasCpu` with the `cpu_*` bits. I would rather build on that than keep scattered `__builtin_cpu_supports` calls. One function is the only place where detection can be narrowed or extended. Probably it is also where a user or a test can withhold features. The other kernels (the band step, the row steps, the run-law terms, the lane counts) are moving to the same header, and this file should not be the odd one out. My reading is that a combined mask means every bit must be present. With that, the AVX-512 mask can name exactly what `LUMBRA_AVX512_BITS` enables: avx2, avx512f, avx512bw, avx512vbmi, avx512bitalg and popcnt. The popcount counter's flag becomes `hasCpu(cpu_popcnt)`.

The larger change is the SSE2 block. It will sit inside `if (has_sse2)`, where `has_sse2` is `hasCpu(cpu_sse2)`, and the `#else` will go, so the plain byte loop is always compiled. I could instead keep the preprocessor split and add a runtime branch that falls back inside it, but that duplicates the plain loop. The simpler shape works because the two stages share `j`, `w`, `hi` and `lo`. When SSE2 runs, it carries `j` up to `whole` and writes `w` back from lane 0 of `vw`, so the plain loop that follows does nothing. When SSE2 is withheld, the plain loop resumes at whatever `j` the AVX-512 stage left, or at 0. In both cases the trailing loop over the `rest` bits then sees the same `w`.

The edge cases come from how the stages hand over. The word stage leaves `j` at a multiple of 8, which is always even, so it lines up with the pairs. The SSE2 tail handles a single leftover byte. With `whole < 16` the word stage is skipped. `foldLanes` only widens, and the seeds hold the same `hi`, `lo` and `w` the earlier stage produced, so chaining stays correct. The popcount path and `has_popcnt` keep their structure; only the query changes.

Elsewhere the same move is underway. The double row step gains a `!has_sse2` return to its plain form, and its `FlushToZero` fallback gets a constructor. I still need to check every other user of `__SSE2__` and `__x86_64__` and every remaining `__builtin_cpu_supports` call in the project. I also need to confirm that the header defines its macros under the same conditions the compiler macros had, so nothing silently compiles out.

A test should compute `extremes` for many byte strings and `k` values under every combination of withheld features. It should require identical `hi` and `lo` across all combinations. The lengths should cover `whole` below 16, exactly 16, non-multiples of 8, odd counts after the word stage, and non-zero `rest`. A second check should pin that the AVX-512 path is not chosen when avx2 or avx512f is withheld, even if the narrower bits are present.